The stereo delay runs its whole processing chain once per frame. Every stage (saturation, diffusion, ducking, gate, modulation and mix) is tested again on every frame even when it is switched off, and each delay line is read and written one sample at a time. That costs CPU in the common steady case, where no parameter is gliding and nothing changes from frame to frame outside the engine. I want blocks in that case to run noticeably cheaper. The output must stay identical to the bit: same settings and input, same audio, including after parameter glides have finished.

Today processVSTAudioBuffer loops over the frames and calls ProcessAudioFrame for each one. That applies the input gain, routes the frame through both delay lines, runs every effect stage behind its own test and applies the output gain. When the smoothers are at rest and nothing is asleep, nothing outside the engine changes between frames. The per-frame tests and single-sample line steps are then pure overhead. I want a second path that takes up to kMaxChunk frames in place and runs each stage over the whole run before starting the next one.

The hard requirement is bit-exactness, so the arithmetic in each stage has to be the single step's, in the same order. Only some state may be hoisted out of the loop. Some features tie stages together within a frame. Reversed audio and reverse tracking do this, and so does the sleep test. A limiter does too, because it changes m_feedback from one step to the next. So ChunkApplies refuses all of these, and the host only takes the chunked path when that holds and no smoother is moving. FollowLimiterUse still runs once per chunk so the limiters' detectors switch off as the first frame would switch them. Echo levels feed only the limiters and the reverse logic, so skipping them here is safe.

The lines are where the real gain lies. The cheap alternative is to keep stepping each line per sample inside the chunk, and I keep that as the fallback. With NORMAL or MIDSIDE routing the two lines never cross within a frame. If the delay reaches at least two samples past the run and the run does not wrap onto what it reads, every echo of the run was already written before the run began. The line can then read all count+1 pending outputs up front and filter the feedback through the LPF and then the HPF. After that it stores input plus feedback times the source in one pass and advances both indexes. I still need to check that this filter order matches FilterFeedback. When a filter is on, the source is the filtered echo and m_altFeedback ends on the last filtered value. When m_useAltFeedback is set without a filter, the alternative value stays constant over the run. Ping-pong, short delays and wrapping cases fall back to FilterFeedback plus RouteThroughLines<false> per frame, still inside the chunk.

Edge cases include fractional delays with interpolation, where ReadAhead has to blend each sample with the one before it as the single step does. Read-index wrap at the buffer end is another, along with a delay below one sample. The gate loop re-tests m_gateActive on every frame, so if the gate turns off mid-run the stage stops there. m_modBeforeMix picks the order of modulation and mix.

Other things change with this. The DDL module gains CanRunAhead, ReadAhead and CommitRun, and the class declarations grow. The host must skip its per-frame loop when chunked and hand the block to a chunk driver. The smoother also has to change. It used to stop rewriting once it came within kSmoothingSettled of its target, without landing on it, and at-rest meant a rounding fixed point. After a glide the state then differed from a fresh set-up, and the chunked path would rarely be taken. Now the step that comes within the settling distance, or stops moving, lands exactly on the target. At rest simply means current == target.

Tests should compare ProcessChunk against ProcessAudioFrame frame by frame, to the bit. They should cover every routing mode, the feedback filters on and off, the alternative feedback, integer and fractional delays, delays just above and below count+2, buffer wrap, and chunk sizes from 1 to kMaxChunk. Drive, diffusion, ducking, the gate and both modulation orders need the same comparison. A separate test should check that a finished glide leaves the smoother exactly on its target.